When a sound-only output such as FLAC or MP3 is converted, the source's audio language tag is lost. The language is written onto the audio streams, but these formats keep tags only for the whole file. Sound-only results should keep the language as well.

In OutputFile::CarryMetadata, once a language entry is found, the "language" key is set on the metadata of every audio stream in m_context. That works for containers that store tags per stream. Some sound-only muxers, probably FLAC and MP3, only write the file-level dictionary, so the per-stream tag never reaches the file. My fix is to also set "language" on m_context->metadata, but only when the output has exactly one stream and it is audio. Writing it file-wide for every output could put a language on files that also carry video, where a single file-level tag would mislead.

A test should convert a tagged source to MP3 (and FLAC if possible) with -vn. It should then read the language back through the checker's new audioLanguage field, which looks up the tag on the audio stream's metadata. Whether the demuxer exposes a file-level tag on the stream probably needs a look.